The edit dialogs handle the mouse wheel over their lookup drop-downs with their own code, while the shop-floor forms already share a helper for the same job. Two copies of the same rule can drift apart, so wheel behaviour over lookups should come from one shared place for every form. Lookups opted in to wheel movement should still step their selection, and the others should still never turn under the wheel. Separately, a save can fail in a way the user has already been told about by a user action. The dialog then shows a second, redundant error. That must stop.

Today EditDialog puts an event filter on every lookup it adds. The filter swallows wheel events on those combos and hands them to a private wheel() routine. The dialog's own wheelEvent override does the same. wheel() accepts the event and ignores a zero vertical delta. It counts notches as qMax(1, |delta|/120) and sends that many Key_Up or Key_Down presses to whichever lookup in m_wheelLookups has focus. TForm11 already does this through LookupWheel::install, which I am moving into the shared ui layer so EditDialog can use it as well. Keeping a second hand-written copy here is what invites the two behaviours to drift.

In finish(), once every lookup has been added, I split m_lookups into those registered for wheel movement and the rest, then install the helper once with both groups. Doing it at the end of the build means lookups added later in a subclass constructor are still covered. With the helper in place, eventFilter, wheelEvent, wheel() and the includes they needed all go, and so do their declarations in the header. TForm11 passes an EveryWidget mode; EditDialog uses the default. I still need to check whether the default mode covers what the old wheelEvent override did, which was to swallow the wheel anywhere on the dialog. I also need to check that the helper's notch counting matches the old routine, including small high-resolution deltas, which counted as one step.

The save outcome gains a case for "refused, and the user already knows why". saveClick returns on it without calling msg::error, just as it does after Refused shows its message. A comment added to the Outcome enum in the header explains the new case. Subclasses whose save statement runs a user action that raises its own message should return this case rather than Refused with an empty or duplicate text. I probably need to look through them to find which ones qualify.

A test should pin down four things. Wheeling over a lookup not in the moving group leaves its selection unchanged. Wheeling over a focused lookup in that group moves it by one entry per notch, in the right direction. A zero-delta event does nothing. A save that comes back with the new outcome leaves the dialog open and shows no message box.